The designer tests spell out the same left-button mouse drag over and over: press at one point on the paper, nudge a little so the view sees a drag rather than a click, move to the target, release. It is copied inline twice in the test that drags an object into another band and again as a local lambda in the resize test. This fits a wider cleanup of duplicated logic in the designer. The drag should be written once and shared so these tests stay short and consistent. Every existing test must keep exactly the same behaviour and assertions.

In `objectDraggedIntoAnotherBand` the test converts two millimetre points to viewport pixels with `view->toViewport(...).toPoint()`. It then sends `QTest::mousePress`, a first `mouseMove` a few pixels off the start, a second `mouseMove` to the end point and a `mouseRelease`, all with the left button and no modifier. It does this once to carry a memo from the header band into the master band, with a first step of (0, 10). It does it again for the rubber-band selection from an empty corner, with a step of (10, 10). `mouseResizesObjectAndBand` has its own `drag` lambda with the same four events and a step of (4, 4). The sequences differ only in their points and in that first nudge.

The nudge exists so the view treats the gesture as a drag and not a click. Each test picked its own size, and I don't want to change any of them. A vertical (0, 10) step keeps the object's x fixed during the band move. (10, 10) moves diagonally in the direction of the rubber band. The resize test uses (4, 4). Unifying the value could quietly change what a test exercises, for example whether a small step still counts as a drag. So the helper takes the first step as a parameter, and every call passes the value it used before.

I'll make it a free function beside `copyTo` and `bandPath` at the top of the file. It takes the `DesignView*`, the two points in millimetres and the first step. It only needs `toViewport` and `viewport()`, which the tests already call from outside the view, so it doesn't need to be part of the test class. I'll still keep a `drag` lambda in `mouseResizesObjectAndBand`, now one line that forwards to the helper with (4, 4). That test drags many times, and a short local name keeps its body readable without repeating the step at each call.

The event order, button, modifiers and the `toPoint()` rounding all stay the same as in the inline code. So the pixel coordinates the view receives should be identical, and the assertions after each drag should hold as they did. Those assertions are the selection size, the selected band, the preserved object name, and how many objects end up in the master band. One thing to watch is scrolling. The tests reset both scroll bars to 0 before converting points, and the helper converts both points up front, before any event is sent, just as the old code did.

Other parts of the designer are getting the same treatment. The view's `moveSelection` and `resizeSelection` will share a single routine that reshapes each selected object's rectangle in one undoable step. The selected-objects filter that was repeated in several places moves onto the document as `selectedObjects`. Paste and duplicate in the report designer will share `pasteAsStep`, keeping their own step names and offsets. All of these are meant to preserve behaviour, so the mouse-driven tests here partly check that. A drag that moves the selection probably ends up in the same move logic, and it must still produce one step with the object in the new band.

No new test is needed, because this is a refactor. What pins it down is that `objectDraggedIntoAnotherBand` and `mouseResizesObjectAndBand` pass unchanged with the shared helper. The object still lands in the master band with its name intact. The undo still returns it to the header. The rubber band still picks what it touches. The handle drags still resize the object and the band. If any of these fails after the switch, the helper has drifted from the inline sequence and needs fixing before anything else.